In double-byte code pages, text search treats the text as ending at its first NUL byte. To do that it scans from the start position to the end of the text for a NUL on every call. Code that cuts a long text piece by piece calls the search again and again, so the same tail is rescanned each time and the cost grows quadratically with the text length. Searches in double-byte code pages should cost only what the match walk needs. Results must stay the same as today, including the rule that a NUL ends the text.

Today `Search` first checks that the needle is non-empty and `from` is at least 1. When `os::IsDoubleByteCodePage()` is true, it calls `text.find('\0')` on the whole view and cuts the view at the first NUL. Only after that does it turn `from` into the index `i`. The bounds checks and the walk then run on the shortened text. The walk tries `EqualsAt` at each position. It steps two bytes over a lead byte when a byte follows it, and one byte otherwise. The cost is the `find`. It reads every byte up to the first NUL, which is often the whole text, no matter where the match is. A caller that moves `from` forward through one long string, probably the cutting helpers near `CutView`, pays for the full tail on every call.

I want to keep the meaning of "a NUL ends the text" but check it lazily. It breaks into two parts. A NUL before `from` means the start is past the logical end, so the result is 0. I can check that with `memchr` over the first `i` bytes. That is a prefix, not the tail, and it runs only when `i` is positive and no larger than the text size. Larger values fail the existing `i > text.size()` check anyway. A NUL at or after `from` can be found by the walk itself: when `text[i]` is NUL, return 0. One might worry that this prefix check still rescans on each call. But the old code already paid for the tail, and a repeated caller usually passes a `from` near the start of the piece it is looking at, so this is the cheaper side.

A match must not cross the logical end. If the needle has no NUL, a window starting before the first NUL that reaches past it cannot match. The byte in the NUL's place differs from the needle's byte, and `AsciiUpper` maps only `a`–`z`, so case folding cannot turn a needle byte into NUL either. So I reject a needle holding a NUL up front. Under the old truncation such a needle could never match. Once that is done, no match can cross the end. The bounds `needle.size() > text.size()` and `last` now use the full size, which can allow more windows than before. But any window covering a NUL either fails to match or is never reached, because the walk stops at the NUL first.

The lead-byte step needs one more guard. Before, a lead byte right before the NUL was the last byte of the shortened text, so the walk stepped one byte. Now the byte after it exists, so I skip two only when that next byte is not NUL. Otherwise the walk could jump over the terminator. With the guard it lands on the NUL and returns 0, which matches the old result.

I leave the branch between the bounds setup and the main loop alone, which is probably the single-byte fast path. I only move the double-byte handling after `i` is computed. While I'm in the file I'll also fold the one-line helpers, such as `IsTrimmed`, `AsciiUpper`, `TextPos`, `TrimView`, the `Trim` family, `UpCase`, `SameText` and `IntToStr`, onto single lines. That is formatting only and changes no behaviour.

Tests should fake a double-byte code page and check these cases. A NUL before `from` gives 0. `from` landing exactly on a NUL gives 0. A needle present only after a NUL is not found. A needle containing a NUL gives 0. A lead byte directly before a NUL does not skip it. A normal match before any NUL keeps its position, in both case modes. `from` just past the end still returns 0. A loop that cuts a long text should also run in linear time.